The dialog code is not laid out in one consistent style. Some initializer tables, switch cases and declarations are packed onto long lines, and others are wrapped by hand. This makes diffs noisy and the code harder to scan. The code should follow one uniform, formatter-style layout, and its behaviour should not change.

In ParseAnswer, the kNames table that maps "yes", "no", "ok", "cancel", "yestoall" and "notoall" to TUiResult values is packed three entries per row with hand-aligned padding. That layout does not match how a formatter would emit it, and nearby files have the same drift: long signatures are wrapped, switch cases are crammed onto one line, and comments use ad-hoc alignment. I am putting one entry per line, which is the layout a column-limited formatter probably settles on. I am not re-aligning by hand, because hand alignment drifts again the next time someone edits the table.

The change is whitespace only. The entries, their order, the SameName loop and the nullopt fallback all stay the same, and so does the set of accepted words. The other dialog files get the same treatment: the MessageBox declarations are joined onto one line, and the switch cases in the fallback box are split. No test needs new expectations. The existing answer-parsing tests should pass unchanged, and that shows the reflow kept behaviour intact.